Leaks that the C library or the dynamic loader allocate on a program's behalf, such as a strdup'd string or memory from dlopen, are reported badly today. When the innermost resolved frame of a captured stack has no source line, as with libc or ld-linux frames, the whole leak is dropped. The report should show such leaks at the first frame in the program's own code. The leak catcher's own frames should never appear as where a leak starts. A block that has no program frame at all should still be left out of the report.

Internal_AddLeak walks the captured addresses and resolves each one against Reporter().Modules. It skips anything below ekProcedure. The first kept entry must be an ekLine, or the function returns, since a stack that starts without a source line is taken as not belonging to the program. For strdup or dlopen, the innermost procedure-level frame is inside libc.so or ld-linux, which have no line info. So the program's real caller never gets a chance to head the stack, and the leak vanishes. The catcher's own frames can also show up as leftovers in a capture, from the allocator hooks, the tracked allocator, the live list and stack capture. Those must not head a stack either.

I'll add a predicate that says whether an entry is system plumbing. It is true when the module file's base name starts with libc.so or ld-linux, or when the entry's Unit is one of the catcher's own source files. While entries is still empty, such frames are skipped rather than ending the walk. Once a program frame has been accepted, plumbing further out stays in the stack. Matching modules by base-name prefix covers versioned names and varying paths.

The existing ekLine check still applies after plumbing is skipped, so a non-plumbing frame without a line still rejects the leak. If every frame is plumbing or below procedure level, entries ends up empty. Today that path still adds to TotalSize and TotalCount, so I'll make it return early instead: it is the library's own block. Tests should pin down four things. A strdup leak is reported at the caller's line. A leak whose stack has only libc frames contributes nothing to the totals. The catcher's units never appear first in a stack. A frame inside libc that comes after a program frame stays in the reported stack.